On a screen 1024 pixels wide the main window's status bar still cuts off the quota edition's name, so users on the most common screen never read it whole without hovering. At that width every status panel should show its whole text, the project's name included. When the window is narrower, the panels should give way in a fixed, predictable order: the version first, then the support contact, the edition, the online upgrade, and the caption down to the start of the name, with the region last. A panel that has given way should still show its whole text when the mouse rests on it.

Today the frame's test asserts the current state of affairs rather than the one we want. It checks that the caption panel (6) is wide enough for its whole text, that the region (1) and the support contact (5) are whole, and then asserts outright that the edition's name in panel 2 does not fit and only appears through the tooltip. So at the frame's opening size the edition is cut off by design. The panel class in the frame's source gives the caption panel, the one of "whatever is left", a minimum of CaptionRoom and lets the fixed-width panels shrink toward MinimumPanelWidth. Nothing in it fixes which panel yields first, so the order in which they give way is left to the layout.

I want that behaviour in a place of its own rather than buried in the frame's file, and the frame will pick it up from there. The frame then drops the painting, tooltip and style includes that only the panel needed. The test should describe the outcome, not the mechanism: at a given frame width, which panels show their whole text.

To check "whole" the same way everywhere I am putting a small helper in the shared test support. A framed label keeps half an "x" from its left edge, so the text's advance plus that margin must fit the contents rect. The online upgrade panel is the awkward case: its text is rich text starting with an img tag, so measuring the raw string is meaningless. For it I measure the visible words 在线升级 plus the 12-pixel picture instead of the half "x".

The test then puts the frame back to normal, since it may open maximised, and walks down through widths 1024, 900, 700 and 640 at a height of 600. At each width it waits until the frame really has that width. It also pauses briefly because the status bar lays its panels out again after the resize. The list of whole panels must match: all six at 1024; without the version at 900; without the support contact as well at 700; and only the region, the online upgrade and the caption at 640. Comparing the whole list rather than individual panels pins the order exactly, so a panel that keeps its text when it should yield fails as loudly as one that yields too early. The caption must still hold the start of the name, and I keep the non-empty caption check.

Finally, the tooltip check moves from the edition to the version (panel 3). After the loop the frame is at 640, where the version has certainly given way, so resting the mouse there must bring up its full text. The edition is no longer a good target because at 1024 it is now expected to fit.